Text fields in a window can end up partly hidden behind other controls once geometry, visibility or parenting changes. They should always appear whole, and tests need a way to capture how a single control draws on its own so that its on-screen appearance can be checked against it.

This file already holds small lookups from framework objects to Qt objects: WidgetOf, and ClockOf, which goes through TimerPeer. What is missing is a way to get a picture of one control's own pixels, independent of its siblings. With that, a test can compare a text field's region in the whole window against the field drawn by itself. The companion work in ControlPeer calls a keep-whole routine after placement, visibility changes and reparenting. A helper here is what lets a test check that routine. I find the widget through ControlPeer::of and peer->widget(), and return a null QImage when there is no peer or no widget, so callers can detect that case.

I use QWidget::render into an ARGB32 image that is filled with transparent, at widget->size(), and pass only DrawChildren. Leaving out DrawWindowBackground keeps everything the widget does not paint transparent, so nothing from the parent leaks in. A plain grab would not give that guarantee. The file needs the QImage and QWidget includes. A test should overlap a text field with a sibling, trigger a geometry change, and then check that the field's area in the window matches its standalone rendering. It should also check that a control without a widget gives a null image.